Destroying a large text index is needlessly slow: teardown visits every entry, of which there can be tens of thousands, only to destroy it, even though all of that memory goes back when the caller's arena is released. Teardown should not walk the entries. The table should only accept an arena whose release really frees everything the entries own.

Today `TextTable` takes any `std::pmr::memory_resource*`, and `Entries`' destructor loops over `m_size` entries, calling `~Entry()` on each. Each `Entry` holds pmr strings whose characters live in the arena. If that arena is a monotonic buffer, those deallocations do nothing. The loop just touches every entry's memory one last time, and nothing reads it again. With 20,000 texts that is a cold pass over every block at teardown.

I'll default `~Entries()` and narrow the constructor to `std::pmr::monotonic_buffer_resource*`. Keeping the general resource type and merely skipping destruction would leak memory under a resource that really frees things. The narrower type lets the compiler enforce the assumption, so callers passing some other resource now fail to build and probably need a look. The other edge case is an `Entry` that owns memory outside the arena, such as a member with a default allocator. That memory would leak, so `Entry`'s members need checking and the header comment should say so. A test should build a table on a monotonic arena, fill it with many texts and destroy it before releasing the arena. It should confirm nothing is lost. It could also count allocations outside the arena so that a member owning its own memory is caught.